The product editor lets us mark a product as a gift, but there is no way to say that a member may take that gift in exchange for points, or how many points it costs. We need this for gift redemption. The setting should only be offered for gift products. It should be saved when a product is added or modified, shown again when the product is reopened, and carried over when a product is copied and pasted.

The save path writes a fixed list of goods columns, kCols, from a ProductEntry through values(). That list ends at g_zczhyxq, so nothing about redemption reaches jxc_goods even once the form can collect it. The editor is getting a "usable for points" tick and a points field. Their values arrive in the entry as sy and zpjf, and entry() already forces them to false and 0 unless the product is a gift. So here I only append "g_sy" and "g_zpjf" to kCols and the matching values in the same order. I store sy as 1 or 0, the same way gdcbj and zp are stored, and zpjf as given. The two lists must stay aligned by position, so both go at the end.

Loading needs its own work. Modify and the paste/add path read g_sy as "True" and g_zpjf as a number, and reset() clears both. The entry struct also needs the two fields. The jxc_goods schema probably needs the columns, and any migration still needs a look. Tests should check two things. First, after modify, a gift with redemption ticked and 35 points reads back as g_iszp and g_sy both 1 with g_zpjf 35. Second, a pasted gift keeps 1|1|20. It would also help to check that a non-gift saves 0 and 0, and that the validator rejects negative points.